The frost filter's downscaled grid path, used once an image is larger than 1000 pixels on a side, has no coverage for two properties it must hold. First, output must be byte-identical whatever the worker count. Second, pixels the crust never reaches must keep the source's exact samples in every sample type (8-bit, 16-bit and float). Without this, a thread-dependent seam or a resampling round-trip that perturbs untouched pixels could slip through unnoticed. We want a regression test that fails if either property breaks, and that checks the selection still visibly frosts.

The existing frost scale tests show how the grid is sized: FrostGrid::forImage shrinks a tall 900×3000 image to a 300×1000 grid. Nothing exercises a full render through that path to compare results across worker counts or to compare untouched pixels with the source. For the render to go through the grid, an image just over the threshold is enough: 1050×200 exceeds 1000 in width and stays cheap. I put a band selection at RectI{200, 30, 600, 110} and render with icePattern() at maxWorkers 1 and then 7. The pair is deliberate, because 7 does not divide the rows evenly and so would expose any chunk-boundary dependence.

I loop over TypeU8, TypeU16 and TypeF32, because the exactness claim is about samples, and float or 16-bit data may be the first to show rounding from a scale down and back up. Before each run I call setFrostCrustState(1) so that both runs start from the same state. I am inferring from the name that it resets global crust state; I still need to check that. I compare raw bytes from planeBytes and derive the per-pixel size from the buffer length, which avoids hardcoding channel layout.

The subtle part is where exactness is expected. The crust spreads a little past the selection, so I only demand memcmp equality at least 64 pixels left or right of the band, or 64 below it. I leave out the region above, since the band starts at y=30 and the crust may reach the top edge. To avoid a test that passes because nothing happens, I also require that more than a tenth of the band's pixels change. The second worker count must then match the first byte for byte. I need <cstring> for memcmp.